Turning engine text back into EUC-JP slows far more than it should when the text is full of carried characters, such as U+301C, which windows-31j folds onto U+FF5E. Long replies become painfully slow. The cost should grow in step with the text, and a benchmark should track this at more than one size.

Today `WriteEngineByCharacter` writes each carried cluster through `PackedWriter::AppendTo`. That call shrinks the buffer to `w_`, lets `ConvertByCharacter` append, then resizes to only `w_ + kSlack`. This probably throws away the headroom that `Reserve(0, 2 * (n - i))` set up. `Short()` then trips again and the next reserve regrows the buffer for the rest of the text. With one carried character every few characters, that probably makes the work grow roughly with the square of the length. `ConvertByCharacter`'s fallback for input that is not UTF-8 goes through `AppendTo` too. My fix is to drop `AppendTo` entirely. Each cluster is converted into a reused scratch string, then copied in with `PutBytes`, and the fallback does the same with its `one` buffer. The sizing comment also needs to cover half-width katakana, which takes two bytes for one.

Separately, in `DecodeHeld`, `SlotOf` can return -1. That value must be checked before it is cast to `size_t` and not after. To show the fix holds, I'm adding a benchmark that builds a reply repeating U+301C and three kana, takes it to the engine form, then times `FromEngine` to EUC-JP at 80 KiB and 640 KiB. If the cost is linear, the time per byte at the two sizes should roughly match.